Window input only reports which keys are held as of the last poll. A key pressed and released between two polls is lost, and a fresh press can't be told apart from a key still held. Callers need to know which keys were newly pressed in each poll, with auto-repeat excluded.

Right now Poll clears the event vector, drains SDL's queue, and sets held_[scancode] to 1 or 0 for each key down and key up. The keyboard events still go into the vector with a repeat flag. Held() is therefore only a snapshot. A tap whose down and up both land in one poll ends as 0 and leaves no trace there. A caller wanting "pressed this frame" would have to diff against its own copy of the last state, which still misses such taps, or scan the event list itself. So I'll keep a second per-scancode array, wentDown_, the same size as held_. I reset it at the top of Poll and set a slot only on SDL_KEYDOWN with event.key.repeat == 0, inside the same bounds check as held_.

I won't clear the slot on key up, so a press-and-release within one poll still reads as went-down, as the new comment promises. I'll expose it through WentDown() next to Held() in the header. Keys queued with PushKey arrive as ordinary events, so they probably count the same way, though that's worth checking. A test should pin four cases: a tap within one poll marks wentDown but leaves held at 0, repeats don't mark it, the flag clears on the next poll, and out-of-range scancodes are ignored.